The replay tests prove that the tutorial's rail pit and the Great Chasm in the great valley can be crossed by riding their platforms. Nothing proves that riding is actually needed. If a level edit or a physics tweak let a strong enough jump clear either gap, the platforms would stop mattering and no test would notice. I want a replay test that tries the best leap the game allows at each of these two gaps. The test should fail if that leap lands on the far side in the pit, or on an island in the chasm.

Today the `PremiersPas` and `GrandeVallee` replays are each one long script inside the test body. Each builds a `Script` that walks to the edge of its gap, then waits for the platform, rides it over and goes on to the exit. The gap positions are local constants: T, C and R in the tutorial, and C, I1, I2, K and F in the great valley. So the scripted walk up to the pit or chasm can't be reached from any other test, and nothing checks that the gaps can't simply be jumped.

I want a negative test that reuses the exact approach to each gap. Copying the long opening of both scripts would drift as soon as one replay is retuned. So I'll split each test's script at the edge. `premiers_pas_to_the_rail_pit()` will end at "stop at the rail pit", and `grande_vallee_to_the_chasm()` will end at "walk past the door to the edge of the chasm". Each existing test then builds the rest of its script as `rest` and appends it with `s.insert`, so the replay the game sees is the same as before. The positions the tests share move into an anonymous namespace as named constexpr values: `tutorial_rail_pit` and friends, and `chasm`, `chasm_island_1` and so on. The tests keep their short local aliases, so their remaining steps don't change.

The leap itself is a helper, `leap`, because both gaps need the same move. It backs up to a run-up point and waits on a `ready` predicate. Then it runs right until x reaches the edge, holds the jump, dashes at the top and falls with keys held until Mivo is on the ground with vy at zero. The held jump is a `jump_until` with 20 that stops after 16 frames. The `ready` predicate matters. If Mivo leaves while the platform sits at the far end or mid-track, he could land on it, and the test would pass or fail for the wrong reason. So I'll wait until the platform is at the near end, within half a column of it. The extra `0, 1` arguments to `platform_in` probably narrow that wait further, maybe by direction or which platform; I still need to look at `platform_in` to be sure. Leaving at that moment means the leap flies over the platform rather than onto it. The run-up distances are R - 6 in the pit and chasm - 16 at the chasm, and the edge trigger is 1.2 columns before each gap.

To judge the result I need to know where Mivo ended. `Outcome` currently reports rides, items and time, but not the player's final position. I'll add `end_x` and `end_y` to it, and `play` will fill them from `s.player` after the loop. This goes alongside the existing `failure` fallback, so every replay gets them.

The test expects `failure` to be "the script ended before the exit", so the script ran out rather than breaking on some earlier step. It also expects `end_y` below a threshold: under 5 for the pit and under 40 for the chasm. Both failure messages say the leap reached the far ledge or an island. I'm assuming y grows upward here, so a low final y means Mivo fell into the gap. I should check that the "fall" step does end in the gap bottom and doesn't time out somewhere odd.

One edge case: if the pit floor kills Mivo instead of letting him land, the step may end differently. The failure check will show that, and the trace gets printed on mismatch. The existing replays still need to pass unchanged, since splitting their scripts must not alter the order of steps.